The stage bench reports median CPU, draw-call and wall times per frame, but it cannot show whether the interface stays responsive while a sketch runs live on the bench. A median hides the occasional long frame, and nothing measures how long an ordinary posted event, such as a key press, waits before the interface thread handles it. I want the bench report to also give the longest frame, the median and longest wait for a posted event, and the running bench's progress and pace when one is live. That way a slow or stuttering interface shows up in the numbers.

Today StageBench collects per-frame CPU time, draw calls and wall time, and finish() prints their medians along with the quality governor's level. The medians are useful, but they average away the spikes a user actually feels. The report also says nothing about the event loop. Now that the workbench can run a sketch in time, I need to know whether the interface thread still answers quickly. A median over frames won't tell me that.

For the longest frame I only need a max over the wallMs_ samples already collected, guarded against an empty vector. For event latency, the direct approach is to post something to this thread and time how long it waits. I'll start a QTimer when the bench arms itself in eventFilter, right where wall_ starts. On each tick it starts a QElapsedTimer and queues a lambda with Qt::QueuedConnection, and the lambda records the elapsed time into eventWaitMs_. I'm deliberately not timing the timer's own lateness. A queued call waits in the same queue a key press would, so it matches what I want to measure. The interval gets a prime-ish 97 ms so the samples don't lock onto the frame cadence. Locked samples would always land in the same phase and could hide or exaggerate stalls. The header needs a forward-declared QTimer, the nudge_ member and the eventWaitMs_ vector.

For the running bench, finish() can find the Workbench child of the window and format its live frame with timeBarText. That reuses the exact text the time bar shows. The function returns an empty string when the bench is still or off, so I print the line only when the text is non-empty. If no Workbench exists, the line is skipped. The new includes cover lab/live_bench.h, lab/time_bar_text.h and lab/workbench.h. I'm assuming Workbench exposes live(), which still needs a check.

The lab tests already pin down timeBarText's phases, paces and the "behind" note, so the formatting itself is covered. On the bench side, the new output lines must be absent when their vectors are empty. That matters in particular for a run too short for the timer to fire.